Reading an app's manifest.json when starting its runtime has no size limit, so a huge or hostile manifest can make the process allocate without bound. Runtime startup should refuse oversized manifests under the same single limit used by install, upgrade, uninstall and info.

In NewRuntime I load the database, look up the app and call util::ReadFile on the manifest.json under its InstallPath with only the path. ReadFile then reads the whole file, and only a failed allocation stops it. The install, upgrade, uninstall and info manifest readers already use ReadFileBounded with a 64 << 20 cap. I want one shared cap, kept in pkgfmt as kMaxManifestBytes at 1 << 20. Real manifests are a few kilobytes, so a megabyte leaves plenty of room.

I could switch this call to ReadFileBounded. Instead I am giving ReadFile a max_bytes argument, defaulting to SIZE_MAX, so the builder's O_NOFOLLOW read can use the same cap. Here I pass 0 for extra_flags, which keeps today's open flags. An oversized file now fails as "read PATH: file larger than N bytes", wrapped as "read manifest". A test should check that a manifest of exactly the cap still parses and that one byte over is rejected with that error.